The scene-machine tests are split over six fixture cases that mostly count how often a hook was called. A count cannot catch hooks running in the wrong order, in the wrong update, or extra calls nobody counted, and each new case adds more boilerplate. I want every scene's behaviour over a short run of updates, with and without Escape, stated exactly and compactly enough to read at a glance. The tutorial-book wrap test and the in-game tutorial walkthrough should be just as short and direct, so the whole file stays easy to review.

Right now a `RecordingHooks` object pushes a descriptive string such as "show:--T" or "enterEditor" into a vector for every hook call. A `Scenes` fixture adds a `count` helper on top, and most tests only check how many times one string appears. The only exact check is in the one-tick away-and-back test, which compares the whole vector. So an update that calls `updateLogo` before `resetMenuView`, or makes a stray `showMenuWidgets` call, or does entry work one update late, slips past any test that counts a different word.

What I want is an exact transcript per scene. I'll turn each hook call into a one-letter or three-character word in a single string, with words inside one update separated by spaces and updates separated by '|'. The `add` helper leaves out the space right after a '|'. The test loop appends '|' after each update and trims the last one with `pop_back`, which is safe because every case runs at least one update. A whole scenario then fits on one row: starting scene, whether a test run is active, a string of updates ('e' for Escape, '.' for none), and the expected transcript. I'm choosing a table over the existing fixture with `count`, because counts are exactly what let order and extra calls go unchecked, and a vector of long strings would make each row too wide to read. The legend goes in a comment above the hooks class so the letters stay decodable.

Each row builds a fresh `SceneMachine` and `RecordingHooks` so no case leaks into the next, and the scene number is streamed into the failure message. The rows cover the old claims. In the main menu, Escape only resets the view and runs the logo, with no menu widgets shown. The tutorial and the browser show their widgets on the first update and go back to the menu after Escape, and only the browser runs the logo. The editor with `testRunning` set sees Escape twice before the menu comes up. Play calls `leaveLevel` once even though Escape is pressed twice. The expected strings have to match what `update` actually does call by call, including the updates where entry widgets show up again, so I'll write them from the machine's current behaviour and not from memory. The one-tick away-and-back case and the `previousScene` check go away as separate tests, so I should check that the rows still imply enough of them.

The tutorial-book test is simpler with three pages. Stepping forward four times from the first page has to give "abca". After that loop the book sits on "b", and four steps back give "bacb". The total "abcabacb" puts a wrap past each end in the only place it's allowed, and any other wrap shows up as a wrong letter. This also removes the extra `next()` the old version needed to reach its starting point for going back.

In the whole-game tutorial test, the `tick` lambda with coordinates and a press code repeated at every call becomes a `play` function that takes a string of steps. 'T', 'N' and 'P' map to the Tutorial, next-page and previous-page buttons at their logical points. 'e' means Escape, and '.' parks the pointer in the corner. A click is any step other than 'e' or '.'. The intermediate assertion that the game reached the main menu goes, because the following check that the tutorial was entered again already depends on that.

The tests should pin down the exact per-update hook sequence for each scene, wrapping only past the ends of the book, and the tutorial page surviving a trip back to the menu while still moving back by exactly one page.